Writing many keys to one INI file is slow. When a section already exists, each key rewrites the whole file. Copying a list of free-size or stamp entries, which can run to hundreds of sections, rewrites the target file once per section.

The target file should end up byte for byte the same as it does today with keys written one by one, with the same results reported. It should get there with far fewer rewrites. Comments, blank lines, other sections, and keys written meanwhile by other processes must survive. Files that cannot be handled this way must still come out correct.

Today IniKeyBatch collects "key=value" entries for one section and writes them on Commit. If the file has no section of that name, Commit uses one section write under the file's ScopedIniFileLock; a new section holds nothing else, so the result matches writing the keys one by one. If the section already exists, Commit writes each key with WriteIniString in order. A section write there would replace the section and lose its comments and any keys not in the batch. Either way every batch costs at least one full rewrite. Existing sections cost one rewrite per key. CopyFreeSizesAndStamps runs one batch per entry, so a long list rewrites the file once per section.

My plan is to merge the batch into the file's text myself under the lock: one read, one rewrite. The section's keys are replaced or added, a missing section goes at the end, and every other byte stays as it is. The merge logic would live beside the access code (MergeIniKeyLines with the ini_text helpers). The keys are turned into ANSI lines first. Names must be ASCII, and each value must convert, which AnsiBytes reports; ReadsBackAs probably checks that the bytes read back as the same value. Anything that does not fit falls back to today's paths:
- A file in another encoding, a name past ASCII, or a failed rewrite: a missing section still gets one section write, and a present section gets WriteIniString per key in the order given.
- A file that is not there yet keeps the single section write.
- Keys that cannot be gathered (no memory, a key given twice, a value with blanks at an end) are still written one by one from the first such key on, after the keys gathered before it.

Merging only per batch still leaves one rewrite per section in the list loops. So I am adding a thread-local scope for a single file. While the scope is open, a batch's Commit hands its entries to the scope through Gather instead of writing. The scope's Commit, or its destructor, merges all gathered batches in one pass. A section gathered twice is applied in commit order, giving the bytes the separate commits would leave. What the merge cannot take is written batch by batch afterwards. Only one scope is open per thread; a nested scope gathers nothing, which avoids ownership questions. The scope suits loops that never read back a section they wrote, because those writes are not in the file until Commit. Reads and key writes of other sections still go straight to the file.

CopyFreeSizesAndStamps then wraps the free-size loop and the stamp loop each in their own scope on the target. The header comments for IniKeyBatch must describe the merge, the fallbacks, and the handoff to an open scope.

The tests should compare bytes against writing key by key across many starting texts:
- line feeds alone, no final line end, a key without a value, a line opening with "[", a header followed by a comment;
- brackets in the section name, a section present twice, values past ASCII, and a UTF-16 file.

They also need to check:
- a scope leaves the same bytes as its batches committed one by one;
- a key another process writes between gathering and commit survives;
- a read-only file, or one held open, is left unchanged;
- when only the batch's own rewrite fails, the file ends up as the key writes leave it, with no temporary file behind.